When two workstations have the same advice calculator open for one client, the one that saves last silently overwrites what the other stored. This loses work without anyone noticing. The later save should be refused as a whole. The screen should then show what the other workstation stored and leave editing mode, so the user can enter the change again on the newest state and save it next to the other person's change. The tests have to show this with two connections on one shared database file, because an in-memory database cannot be shared.

The advice module test opens its database with ":memory:". Every connection to that gets its own private database, so this test setup cannot show two workstations working on the same data. With `AdviesGegevens`, `OpenTablesWaardePU` reads the rows and `PostTablesWaardePU` writes them back. Nothing notices that the row changed in between. Whoever posts last wins, and the earlier post is gone.

The fix belongs in the database layer, not in each calculator. The save path has to see that a row it read has since been changed by someone else, and then throw `GewijzigdFout` so the whole save is refused. Probably each row gets a version that the write checks. Older files will then need those versions added. The calculator has to react to that refusal in a set way. It re-reads its table so that `WaardePU` holds what is stored now, drops the pending edit so that `inBewerking()` is false, and lets the exception reach the caller so the user learns why their input is gone.

Another option is to merge changes field by field. In the scenario I want to cover, the other workstation changes `Code` and this one changes `JaarlijkseUitkering`, so a merge would look harmless there. I still refuse the whole save. A calculator's fields depend on each other, and a result computed on stale input is wrong even if no single field clashes. Refusing and letting the user retype on fresh data is simple to explain and matches how the shared row-difference writer should behave elsewhere.

For the test setup, `init()` should open a fresh on-disk place from a shared test helper instead of ":memory:". The store now keeps records only for a client that exists, probably enforced by the file back end, so `init()` first inserts a client "Jansen" into `Klanten` and checks it gets number 1, matching `klant.klantNr = 1`. The other test files that used ":memory:" need the same move. Where they used raw SQL triggers or `group_concat`, they should switch to helpers that work on both back ends, but that is for their own files.

The new test case opens two connections, "a1" and "a2", on one temporary directory. Only the first one creates the database. The test creates the schema and inserts one `WaardePU` row with `Code` 3. Both sides open the table. The second sets `Code` to 4 and posts. The first sets `JaarlijkseUitkering` to 100 euro and posts. That post must throw `GewijzigdFout`. Afterwards the first side's view must hold exactly one row with `Code` 4 and an empty amount, and it must no longer be in editing.

Then the test types the amount again and posts. Reading through the other connection must show both `Code` 4 and the 100 euro amount, which proves that nothing of the other workstation's change was lost. At the end I clear both `QSqlDatabase` handles and let the `AdviesGegevens` objects go out of scope before calling `Database::sluit` on both names, so that closing does not complain about connections still in use.